Today the application cannot be driven from outside: there is no automation object on the session bus, so scripts and other programs have nothing to talk to. It should publish one before the first scope opens, so a client can use it from the start. When the program was started by activation and the last client disconnects, it should close the scopes without asking anyone questions and then exit.

Right now the application class owns the main frame through a QPointer and deletes it directly in three places. Two are the failure paths in InitInstance, after the comms server connection and after openFirstScope. The third is ExitInstance. Nothing is ever registered on the session bus. I want the app to own two new pieces, the automation object wrapping the frame and the server that puts it on the bus, both held in unique_ptr members. I start them in startAutomation, which runs after the comms settings are stored but before openFirstScope. That way a client can reach the object while the first scope is loading, and the frame already exists to be wrapped.

The automation object refers to the frame, so it has to be destroyed before the frame. That is why I replace each bare delete m_frame with a single dropFrame that resets the server, then the scope object, then deletes the frame. This also covers the failure return after openFirstScope, which now comes after the server is up.

When the server signals lastClientLeft, EndForLastClient has to cope with the frame already being gone; the QPointer lets it check for that. Otherwise it closes the agreed scopes and then the frame, so no prompt waits for a user who isn't there.

main also needs to call the bus hook before QApplication is created. Tests should check that the object is published before the first scope opens, that both failure exits tear down cleanly, and that the last client leaving ends an activation start.